The stage tests and tools still reach the running stage through a process-wide current-scene pointer that each fixture has to set and clear by hand. That shared state couples tests together and hides which scene a helper works on. The wanted outcome is for every test and helper to work on the scene it owns and pass it along explicitly, with no global scene left to manage.

In this play-screen test, Entries and Enemy are static helpers. Entries hands *lpStageScene to SetEffectEntries, and Enemy calls HarnessNpc without naming a scene, so it probably finds one through the global. The test body calls PlaceObject the same way. All of this works only because StageDisplayTest::SetUp copies its raw m_lpScene into lpStageScene and TearDown nulls it again. The base fixture now keeps the scene in a std::unique_ptr and no longer touches the global. So these helpers have to take the fixture's scene directly.

I make Entries and Enemy ordinary member functions so they can use m_lpScene. I pass *m_lpScene to SetEffectEntries, HarnessNpc and PlaceObject, which take the scene as their first argument. I could keep the helpers static and give them a scene parameter, but every call site sits inside the fixture, so member access is simpler. Since m_lpScene is now a unique_ptr, dereferencing it still yields the scene reference these calls want, and the arrow access in the test body needs no edit. The other fixtures, the benchmark and the ranking thread need the same treatment. Each gets its scene from its own member or local, from its thread argument, or from SceneManager.GetScene. The test that draws objects once per frame should keep passing. That shows the characters, items and shots are still placed into the scene being drawn.